The download test owner always works inside its own throwaway temporary folder, so a test cannot point it at a database and files it prepared beforehand. For example, it cannot reopen a folder left behind by an earlier owner to mimic a restart. Tests also have no way to react to a task event the moment it is raised; they can only read the collected list afterwards. Tests need to be able to choose the root folder and to hook into events as they happen, so that crash-and-resume and mid-run scenarios can be covered.

Today TDownTestOwner owns a TTempFolder and builds everything from it. The database error file and ZNGame.db live under m_folder, ConfigFolder() returns m_folder.Path(), and Folder() hands out the TTempFolder itself. Nothing lets a caller substitute another location. To fix that, I add an optional root path to the constructor after the clock, with empty meaning the temporary folder. I store it in m_root and route the database, the error file and ConfigFolder through it. Member order matters here: m_root is initialised from m_folder, and m_db is initialised from m_root. So m_root has to be declared after m_folder and before m_db. I still keep the TTempFolder member even when a root is given. That costs an unused temp directory but keeps the class simple.

Folder() now returns the root path, not the TTempFolder. Tests that did `owner.Folder() / "g/setup.rar"` keep working as long as TTempFolder's operator/ and a path's operator/ behave alike. Any caller that used other TTempFolder members through Folder() would break, though, so I still need to check the existing tests. This path type is also what the new test writes its destination file under.

For events, I add a public std::function, OnEvent, that the event handler calls after pushing to Events. It is invoked while m_lock is still held, so a callback must not call back into anything that takes that lock, such as EventsOf, or it will deadlock. It should also be set before the task starts, since it is read from task threads without synchronisation. The accompanying test drops a whole destination file with the matching MD5 into the owner's folder. It then pins down that the task completes without fetching, that exactly one FileCompleted event is raised, and that the stored row comes back with Finish set to 1.